On GCC 12, the AVX-512 code gets false -Wuninitialized and -Wmaybe-uninitialized warnings. This is GCC bug 105593: some intrinsics carry an uninitialised placeholder as their unused pass-through operand, and GCC warns wherever they inline. Right now the shared x86 header switches both warnings off for every file that includes it when the compiler is not clang. That also hides real uninitialised-variable bugs in unrelated code. I want the header to stop silencing those diagnostics. The AVX-512 code paths should still build cleanly on GCC 12 and compute exactly the same results.

Today the x86 header turns off -Wuninitialized and -Wmaybe-uninitialized with a file-wide pragma whenever the compiler is not clang. The warnings are spurious: GCC 12 defines plain AVX-512 intrinsics such as rol, slli/srli, the unpacks and shuffle_i32x4 with an undefined placeholder as the pass-through operand, and flags it after inlining. But a pragma in a header suppresses the diagnostic in every translation unit that includes it. That is too broad a price for a handful of intrinsics.

The fix I have in mind replaces the pragma with small wrappers that call the masked form of each intrinsic. Every lane is selected (0xffff for 32-bit lanes, 0xff for 64-bit), and the source is passed as the pass-through. With a full mask that operand is never used, so the instruction and its result are identical, and GCC has no placeholder to complain about. I prefer this over a narrower push/pop around each call site: it keeps the workaround in one place, and callers just use the wrapper names.

The wrappers I need are a templated rotate left on 32-bit lanes, shifts on 64-bit lanes, 32- and 64-bit unpack lo/hi, and a templated 128-bit lane shuffle. The rotate count and shuffle selector must be immediates, so those two become template parameters; the shift count can stay an ordinary argument. The wrappers carry only target("avx512f") so that they inline into both the AVX-512 and the IFMA variants. The callers need updating: the ChaCha-style quarter round and transpose, and the IFMA Poly1305 limb arithmetic. _mm512_reduce_add_epi64 probably brings back the same placeholder, so I will replace it with a store to an aligned buffer and a scalar sum. The stack copy is left for the existing wipestack() call to clear. I should check whether any other file used the pragma as cover.

For tests, the ChaCha and Poly1305 AVX-512 and IFMA paths should still match the known-answer vectors and the scalar implementation bit for bit. A GCC 12 build with these warnings enabled should be clean. The masks need checking carefully: a 0xff mask on a 32-bit-lane op would silently keep half the lanes from the pass-through, and the vector tests should catch that.